Opening an OASIS file, plain or gzipped, skips the first pass that GDSII files get. The user never sees the structure list and the whole file is read. OASIS should get the same flow: scan the file, offer its structures in the Read Selection dialog, and read only the chosen structure and what it places. Two edge cases should change too. Cancelling during collection should go on with what was already collected instead of loading nothing. Continuing with nothing chosen should read nothing and report that no layers were loaded.

Today the scan stages exist only for GDSII. The loader keeps GDS scanners per path and exposes them through GetGDSScanner. When the OASIS reader is prepared, its PrepareReader overload ignores the selection and the read-all flag, with a comment saying it reads every cell. So a large OASIS file has no chance to be narrowed down. The existing ScanStages tests also fix two behaviours I now want changed. A cancel while collecting logs "Collecting the structures was cancelled; file:… is not loaded." and leaves no reader and no lib. An empty choice logs "No structure was chosen; file:… is not loaded."

The core need is an OASIS scanner that fills the same scan database the GDS one does, so the dialog and the collection step can stay format-agnostic. The hard part is specific to OASIS. A CELL record can open by reference number, and the CELLNAME record that gives that number a name may come at the end of the file, after cells that already place it by number. The scanner has to keep number-to-name pairs and resolve them once the pass ends. The reader then needs those names handed over as hints, because when it meets a placement by number it cannot yet tell whether that cell is in the selection. Passing the selection together with a map of cell names into the OASIS PrepareReader fits the existing split, where each overload holds what differs between the two readers. When readAll is set, that overload should do nothing. Making the GDS scanner parse OASIS is the wrong move, since the record grammars share nothing. A second scanner class that writes into the same CGDSScanStructure objects keeps the dialog code unchanged. The loader needs a parallel m_oasScanners map with a GetOASScanner lookup, and the scan benchmark should accept either kind.

For the cancel path, the collection has already built a usable partial tree by the time the user cancels. Throwing it away wastes that work. So the new rule is to load what was collected. With A chosen over A→B→C, the lib should hold just A, and the scanner should still be freed afterwards. An empty choice now falls through to the ordinary read. That read finds nothing and ends with the generic "No layers have been loaded for file:…!" message. The chosen name should then stay empty.

Edge cases for OASIS: names that resolve late, gzip input, CBLOCK-packed cells, and placements of cells that end up unnamed. The scanner's own unit tests should cover counts per record kind and CBLOCKs. The GUI test should cover the end-to-end flow.

In this GUI test file, I want a fixture in which TOP (cell 0) places LEAF (cell 1) by number, OTHER is opened by name, and the CELLNAMEs for TOP and LEAF come last. I run it twice, once plain and once gzipped, with a fresh CWBriselDoc each time. Inside the dialog callback I capture GetOASScanner to prove the scanner is alive during the choice, then pick TOP. The test should pin down several things. The dialog title should be "Read Selection: tree.oas" or its .gz form. The rows should be TOP, LEAF, OTHER in that order. The lib should hold exactly TOP and LEAF. GetChosenName should be "TOP". The scanner should be gone after the load.

I also rename the two GDS tests so their names state the new behaviour rather than the old "loads nothing" and "is a cancel" wording.